The byte width of each value type is written out in several separate switch statements and tables across the codebase: for formatting, register counting, pipeline decoding and type conversion. They can drift apart. I want one shared definition that all of these places use, with each place keeping its current behaviour.

In this file, NumericWidth switches on the type itself. It returns 2 for ZRN_UINT16, 4 for ZRN_UINT32, ZRN_INT32 and ZRN_FLOAT32, 8 for ZRN_UINT64, and 0 for anything else. Other places hold their own copies of the same table. The register count gives its values in registers rather than bytes, the pipeline's WidthOf also gives 1 for string and byte, and TypeConverter uses an index array. Adding a type today means editing all of them.

I'll add a shared header with a width lookup and a numeric-type predicate, and have each caller use them. Here, NumericWidth has to keep returning 0 for non-numeric types. String and byte probably have a width of 1 in the shared table, so I check the numeric predicate first rather than passing the raw width through. A test should pin that string and byte still give 0, that each numeric type gives its old width, and that an unknown type gives 0.